Two spots in the crash-report writer do not follow the project's formatting style. The call-stack frame line in writeCallStack runs past the column limit, and the brace-initialized return in localTimeNow packs its six fields into uneven, hand-aligned columns. Both should be reformatted to match the formatter's output, so later formatting checks and diffs stay clean. Behavior must not change.

writeCallStack prints each frame as "  #", the index padded with addDecimal(i, 2), " 0x", then the frame address through addHex on a reinterpret_cast to std::uintptr_t. All of that sits on one long chained statement that is well over a typical column limit. I'll break it after the addHex( call and put the cast on its own continuation line. The call chain and its arguments stay exactly as they are.

In localTimeNow, the returned LocalTime aggregate lists year, month, day, hours, minutes and seconds. They are currently arranged two per line, with padding that stops lining up at the longer secs / 60 % 60 entry. I'll put one initializer per line. That keeps the expression order, and with it the field order, unchanged.

Neither edit touches logic. Existing tests for the call-stack output and for the date and time conversion should pass without changes, so I don't need a new test. A formatter check over the file would be the useful thing to confirm.